Storing a cylinder record whose serial number already has an untested record stops with a Yes/No question, and No drops the store. Storing should go straight through without this question, so that re-entering a cylinder is not interrupted.

Today `Store` calls `AcceptsAnotherRecord` right after the owner check. That function opens the inspection records for the serial number that have a hydro row, then opens each hydro record in turn until it finds an untested one. When it finds a disposition code that is blank after trimming, it formats `kUntestedRecordQuestion` with that record's date and asks Yes/No. No aborts the store. A database exception is swallowed and lets the store go on. So every store that gets past the owner check pays one query for the serial number plus one per hydro row, up to the first untested one, just to decide whether to ask.

I could soften this into an information message or a preference, but the request is for no question at all. So I will remove the call, the private declaration with its comment, the definition and the question constant. The save-modified prompt still comes before any write, so Cancel still leaves the database and owner list untouched.

A test should pin down three things:
- A serial number with an untested record stores without a message box.
- It gets a new record.
- The owner and other validations still reject as before.